The site editor treats every image file in a rotation's folder as a photo of the site. That includes the navigation button images and the files that templates need, which a build copies next to the photos. Because of this, the file list and the image counts in the rotation list include files the user never added. A second problem: once a rotation is built, adding or deleting photos leaves it marked as built, so the user isn't told that it needs rebuilding. The delete-rotation question also still says the folder's files are deleted, when the folder actually goes to the Trash.

Right now edtrotationdirectoryChange fills files_ from platform::listFiles with the image masks, with no filtering, and loadrotationlist passes only the site file, the data directory and useRotations. Inside rotationLine, the count comes from the same raw listing. The build puts the custom Next/Previous/Return button files and the files the templates reference into the same folder, so those get listed and counted as photos. FileBoxChange only promotes Status to 1 when it is below 1. That means a rotation at Status 2 (built) stays built even after its photos change.

I'll filter the listing with one shared helper, siteImages, which takes a set of uppercase support names. The editor builds that set from settings_ in memory with buildSupportNames, and loadrotationlist gets current_ along with that set. This way the current rotation's count follows unsaved settings, while the other rotations read their stored settings. The Add Images dialog probably needs the same filter so its target list matches.

To detect a change to the photos, I'll keep a stamp in filesStamp_: the name, size and last-write time of every listed file. In FileBoxChange I compare the stamp from before the refresh with the one after, and only drop Status 2 to 1 when they differ. A plain refresh with nothing changed must not un-build the rotation. Size and time also catch a photo replaced under the same name. The question text also needs to mention the Trash. Tests should cover adding and deleting images from a built rotation and check that its status becomes not built. They should also check the new delete-rotation question and that the folder ends up in the Trash.